Once a member agrees to send their password and session over an unencrypted connection to an address, that agreement stays in the settings and they have no way to see it or take it back. The Connection options page should list the agreed addresses and let the member withdraw one. The withdrawal takes effect on OK and is discarded on Cancel, and the next login to a withdrawn address asks again.

Today XRequest only records agreements. AllowInClear appends the server address to the UnencryptedServers setting, and AgreedAddresses reads it back for MayCarryLogin. The options page has no way to reach that list. I want two small static entry points on XRequest. One returns the agreed addresses in the order they were agreed, and gives an empty list when there are no settings. The other keeps only the given addresses. I write it as a filter over the stored list, not as a plain overwrite, so the page can only ever remove addresses and can never add or reorder them. That keeps the join-by-space format owned here. Both go through theSettingsIfAny, as AllowInClear does, so they do nothing harmless without settings.

The Connection page fills its list once in OnSetActive, so a withdrawal that is not yet applied survives a page switch. It calls the keep function in OnApply before Save. The test should check the listed addresses, the Withdraw button enabled only with a selection, the withdrawal standing across a page switch, and the saved UnencryptedServers value and MayCarryLogin after OK versus Cancel.